Opening a message box or an input box in the 2D scene takes the same steps each time. The code looks up the scene type, makes the box the type names, checks that the box has dialog hooks, sets it up, and opens it centred. Two helpers split this work, and they pass an owning pointer and a hooks pointer back through out-parameters. Every caller repeats the same guard logic. I want one private entry point that does the whole sequence, so each dialog opener only states how its box is filled in. Behaviour must stay exactly the same.

Today OpenMessageBox and ShowInputBox each do the same steps. They fetch SceneType(), declare an empty unique_ptr and a null QxDialogInterface pointer, and call CreateBox with the type's reference member (m_messageBoxRef or m_inputBoxRef) and a kind constant. CreateBox fills both out-parameters, resets the box when the dynamic_cast to QxDialogInterface fails, and returns the raw pointer. After that the caller sets text, buttons, time-out or instructions, entry and limit through the hooks. Finally it moves the box into OpenCentred with the id, callback and target. The out-parameter pair is awkward, and the type/hook guard is copied in every opener.

My fix is a single private template, OpenBox. It takes a pointer-to-member of QxEntity2DSceneType for the reference, the kind, id, callback, target, and a `fill` callable that receives the hooks by reference. It resolves the type itself and creates the element from `type->*reference`. It casts to the hooks, calls fill, and then goes straight on to the centring code that OpenCentred held. The two openers become a single call each with a capturing lambda. I use a pointer-to-member rather than passing the QxEntityRef because the type lookup and its null check belong inside the shared routine. If the callers passed the reference, each would still need to fetch the type and guard it first, and that is the duplication I'm removing. I pick a template parameter for `fill` over a std::function because there are only two callers, it's all one translation unit, and the lambdas capture by reference.

Another option is to keep CreateBox and make it return a pair or struct. That still leaves each caller doing the null check and the hand-off to OpenCentred. Merging creation, setup and opening means the failure path exists in one place only.

Edge cases stay the same. A null scene type returns nullptr. An element that QxCreateGUIElement fails to make, or that lacks QxDialogInterface, also returns nullptr. In that case the unique_ptr is simply dropped when it goes out of scope, with no explicit reset needed. `fill` must run only after hooks are confirmed and before GetRect is read, so a size set up by the box is still measured the way it is today. For the message box, a null timeOutMs still leaves the box's own time-out, since the lambda checks the pointer before calling SetTimeOut. The lambdas capture text, buttons, timeOutMs, instructions, entry and limit by reference, which is fine because OpenBox calls fill synchronously before returning.

The header needs the CreateBox and OpenCentred declarations replaced by the template declaration, with a short comment on what it does and when it returns null. Because the template is only used inside this source file, defining it there before its callers is enough. I need to check that no other code calls CreateBox or OpenCentred. I also need to make sure the rest of the old OpenCentred body (positioning, registering the dialog with id, callback and target, returning the element) carries over unchanged into OpenBox.

Tests should pin down that each opener returns null with no scene type, and null when the referenced entity isn't a dialog. A message box should get its text, buttons and time-out, and should keep its default time-out when none is given. An input box should get instructions, entry and limit. Both should open centred with the same id and close callback wiring as before.